The page-drawn case of the action-over-text benchmark is misleading. Its timed runs start on a canvas that has never been drawn, so the cost of making glyphs for the first time can land in the measured loop. That mixes one-time setup into a number meant to show the steady cost of drawing a page at the caret. The case should time only repeated drawing, and its description should say so.

In BM_ActionOverText's page-drawn setup, I put the caret near the end with SetSelection, call ShowSelection, and build a VDIBPort canvas the size of the frame. Then I go straight into the timed loop calling TextActionDraw. Nothing is drawn before the first iteration. The first run therefore probably makes every glyph on that page for the first time, and later runs reuse them. On emoji lines this first run is probably much slower than the rest, which skews the mean and the profile for the case.

The fix is one untimed drawing before the loop. I push the origin to minus the frame's scroll Y, call DrawContent on the frame, and pop the origin. This mirrors how the content is drawn at the current scroll position. Leaving the drawing inside the timed loop would blur the case again. I also update the enum comment to say "after a first drawing". The check of a non-zero scroll and the resize after the loop stay as they are.